The platform layer can mark a window for painting (InvalidateRect, ValidateRect, UpdateWindow) but gives callers no way to ask whether a paint is pending. Tests need that to check that merging a visible list row repaints it, while merging an off-page row does not.

Today the platform header exposes InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow. Invalidation is kept per window as a needsPaint flag on the window record, not as a real region. Nothing lets a caller read that flag back through the Win32-shaped API. So a test cannot observe whether an action scheduled a repaint, such as a dialog merging into a row on its visible page. I will add GetUpdateRect with the usual signature. Without a region, the honest answer is the whole client area when a paint is waiting, and an empty RECT otherwise. The header comment says this so nobody expects a partial rectangle. The erase flag is accepted and ignored. A null rect is allowed. An unknown hwnd counts as not waiting.

Tests should pin down three things. After Invalidate, the call returns TRUE with the full client rect. After UpdateWindow, it returns FALSE with an empty rect. The view dialog test should use it to tell a repaint of a visible merged row from a merge into a row scrolled off the page.